Formula evaluation keeps state between runs: the RND random sequence, the formula error message and the condition trace text carry over. I want one call that returns all of this to its program-start state, so runs and tests repeat exactly. The header should also say what precision FormatGeneral uses when none is given.

This header declares the expression tree, the evaluators EvalLogicTree, EvalArith and EvalCond, and FormatGeneral, but it has no way to put the formula machinery back to where it was at startup. FormulaErrMsg, CondTraceText and the RND generator probably live as globals somewhere in the evaluator. Anything that runs several scripts or tests in one process then sees leftovers from earlier runs. I'm adding one public function, ResetFormulaState, so callers don't need to know each global. Clearing the error text and trace and restarting RND from 0 must happen together, or a run still won't be reproducible.

The function needs a definition in the implementation, and I need to check whether the RND seed lives in the StdFuncs code. That is why this header now includes expr/StdFuncs.h, where FormatGeneral(value, precision) is declared. The comment on the one-argument FormatGeneral now states the default of 15 significant digits and points to that overload. A test should draw some RND values, set an error, reset, and check that the same sequence comes back with both texts empty.